When an element tile shows its caption, the caption is pushed down to start below the picture. In tall tiles it then sits low enough to run onto the card's border, so two-line names look crowded against the edge of the card. The picture should make room instead: the caption keeps a fixed place under the picture area, and the picture stands on top of it without ever overlapping it. Names need to stay readable and clear of both the picture and the border at every tile size the screens use.

Right now `ElementImage::refresh` centres the picture and then, when the caption shows, scales its vertical offset to three quarters. `captionRect` then starts the caption at the larger of `pictureHeight + margin - 3` and the picture's lower edge (`m_pictureOffset.y + pictureHeight`). So the caption's position depends on the picture offset. In the test's 96×120 frame with a 64-pixel picture and a margin of 16, the picture lands at 21 and the caption is pushed from 77 down to 85. Its 28-pixel box then ends close to the frame's bottom. The element pictures fill their cells, so the overlap guard was needed. But moving the box down puts it on the card's border.

I'll turn the dependency around. `captionRect` goes back to a fixed top of `pictureHeight + margin - 3` and no longer reads `m_pictureOffset`, which also removes the odd dependency on state that `refresh` is still computing. In `refresh`, the caption case takes the smaller of the three-quarter offset and `captionRect().y - picture.height`, so the picture's lower edge never passes the caption's top. I clamp that at 0 so a very short frame can't push the picture above the tile. In that extreme the picture could still touch the caption, and I'll accept that. Tiles whose three-quarter offset already clears the caption don't change.

In the test, the caption rect becomes (11, 77, 76, 28), ending 15 above the frame's edge. The picture offset y becomes 13 (the three-quarter value of 21 would reach 8 into the caption), and the drawn picture quad spans y 13 to 77. The shipped-text-fit check that the caption starts at or below the picture's bottom should still hold. It's probably worth checking element tiles at every size the screens give them.